Form handlers in the setup dialogs, and the MMS refusal messages, name fields by bare strings such as "cameraMode" or "phone2". A misspelled or stale key compiles without complaint and then silently never matches, so a handler stops firing or a message points at no field. A key that names no row of its form's field table should be a build error, not a runtime no-op.

Today a field is identified everywhere by a std::string_view. The dialog base routes listChanged, fieldEdited, fieldRead, boundField, fillList and setEditable by comparing raw strings against each row's key. The camera dialog compares against literals, and the MMS settings code passes literals like "bearer" and "phone1" to KeyMessage. Nothing ties those literals to the rows of the camera, MMS or SMTP field tables, so a typo costs nothing until someone notices behaviour missing. I want a small value type, FieldKey, whose only public ways in are taking a row's key or looking a name up in a table. The lookup loops over the rows and throws on a miss. Each form then wraps that lookup in a consteval function: CameraKey, MmsKey, SmtpKey. Inside consteval the throw cannot be evaluated, so an unknown name fails to compile.

The constructor stays private so that nothing can mint a key from an arbitrary string. Equality compares the names, and name() gives the text back where a string is still needed, as in KeyMessage. I also add KeysOf, which uses an index_sequence to turn a std::array of names into an array of checked keys. The dialog signatures, their overrides and the BoundField key type all move to FieldKey. The camera's CorrectAfterEdit probably also needs a look, since it now receives a FieldKey. Tests should check three things: a name found in a table yields a key equal to FieldKey::Of for that row, two keys with different names compare unequal, and a misspelled CameraKey is a compile error.